Several small helpers in the tamsel::widgets code, and a couple of TDigital member functions, put their whole body on the same line as the signature. Every other function in these files uses the multi-line brace style. The mix makes the files harder to scan, and it adds noise to later diffs whenever one of these functions grows. Each function should be written in the usual multi-line form, and no behaviour should change.

The one-line definitions are isDrawableGlyph, defaultNumberFormat, blankCells, overflowCells and nextSpinnerPhase in the widgets helpers, plus TDigital::blank and TDigital::sizeHint in the widget. Each is a single return or call. Functions nearby, such as glyphIndex, textCells and numberCells, already open the brace on the signature line and put the body on its own lines. I'm only expanding the one-liners to that shape. A formatter config that forbids short functions on a single line would enforce this too. I'm not sure whether the project has one, so it's worth checking, but that choice doesn't affect this edit. Either way the result should match what a formatter would produce, so a later formatting run leaves these lines alone.

Nothing in the logic moves. The bounds check in isDrawableGlyph stays index >= 0 && index < glyph::kCount. The format string is still "%" plus the cell count plus "ld". The spinner phase still wraps with % kSpinnerPhases. blankCells and overflowCells still fill with a space and a '-'. The size hint is still kCellWidthHint times cellCount() by kHeightHint. Because the change is purely textual, no new test is needed. The existing tests for these helpers should pass unchanged, and a plain build confirms nothing was mistyped while reflowing.